When a panel report is built over a detail grid, the grid's designed query still carries the login's words, such as "CurUser()", untouched. The grid's own load fills these in from the current login, so the report's rows disagree with what the grid shows. The report should fill the login's words into the detail grid's query, properly quoted, before the filter condition is put in place of "Filter()". The condition's values belong to the user and must stay exactly as typed, even when they contain text that looks like a login word.

Right now PanelHost::DescribeQuerySource hands a detail grid's query over as designed: when the grid's type is not 0, it writes source.SQLText together with the filter text, relation regulation and key values. The report later fills the master-record words and only then puts the FilterText in place of "Filter()". Nothing in that path fills the login's words. A query like "select * from 订单 where 经手人='CurUser()' and Filter()" therefore reaches the report with 'CurUser()' still in it. The grid's own load fills that word from the login, so the two disagree.

The fill has to happen on the designed SQL before the condition is ever joined in. If it ran after, a condition such as 备注<>'CurUser()' would be rewritten, and that text is the user's value, not a login word. So in the detail branch I copy source.SQLText, run ReplaceIdentityWords on the copy, and write that copy. The FilterText stays separate and untouched. Doing the fill later in the report, or in the executor, would be too late, because by then the condition sits inside the query. The non-detail branch keeps working from LoadedSql, which the grid has already filled, so I leave it as it is. I'll add braces to the if/else now that the detail branch has more than one statement.

One edge case is a login name with a quote. "O'Brien" has to come out as 'O''Brien' inside the literal, and I expect ReplaceIdentityWords to quote it that way. That still needs a check. Another is "Filter()" itself, which must survive the fill so the report can still place the condition in it.

The test sets a detail grid's SQLText and FilterText, both mentioning CurUser(), and sets a LoginState named O'Brien. It then checks two things. The full report's SqlText list holds the query with 'O''Brien' and Filter() still in place, while Text13 keeps 备注<>'CurUser()' verbatim. Building the 313 rows report then gives Text10 with the login filled and the condition's CurUser() intact. The test resets the login state afterwards so later tests are not affected.